The test sources do not match the project's formatter style. Several lines run past the column limit, and string pieces, lambdas and brace-initialised test cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests today rewrites them, so an unrelated edit picks up noise and any format check on the tests fails. The tests should be brought into the formatter's layout with their meaning unchanged: every input byte, expected message and offset stays exactly as it is, and the suites behave as before.

In this test file, a few entries go past the column limit that the other tests keep to. In the hostile-files table, the "one byte missing" and "name beyond the file" cases each put their input and expected message on one long line. In the writer-refusal table, the "two indices" case does the same. In sample_file, the mesh call for the cube puts its name and its vertex list on one line and the indices on a wrapped line. The "trailing byte" case builds its input with an immediately invoked lambda. Its closing "}()" shares a line with the expected message, which does not match how the formatter lays out that initializer.

The paths_with_spaces test joins adjacent literals, "K\xC3\xBC" followed by "che mit Leerzeichen". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xBCche" would read the 'c' into the escape and give a different byte. The break must survive. The formatter handles it by giving each literal piece its own line, both for the directory passed to create_directories and for the argument to path(). I accept that layout rather than merging the pieces. I also keep the hex escapes, because the tests are about exact UTF-8 bytes, and \u escapes or u8 literals would blur that or change the literal type. Fencing the block off from the formatter is also ruled out, because that exempts it from the style for good.

So I take whatever the formatter produces. Long initializers move their expected message onto a continuation line aligned under the opening brace. The lambda case gets one element per line: the name, the lambda and its call, then the message. The cube's vertex list moves next to its indices on the second line. I do not hand-tune any of this, because a hand-tuned layout would be undone by the next run of the formatter.

The same sweep probably has to touch the other test files, which have the same habits. They split adjacent UTF-8 literals on one line, put trailing comments in loose columns in the ordering table, and wrap long EXPECT_EQ concatenations by hand. They have a short for loop over two lines and a raw-string fmt::format call that is too long. One test puts its includes in an order the formatter sorts differently. Applying the formatter across all of them at once gives a single clean baseline, so later diffs carry only real edits.

The edge case to watch is meaning. Byte offsets such as 160, 170, 202 and 146 and the checksum expectations are tied to the exact inputs. Reflowing whitespace between tokens cannot alter them, but any literal that gets merged or re-escaped could. I check each string that has split pieces: the pieces must stay separate literals and come out in the same order. Comment text in the other files must move only to a new column and keep its wording.

No new test is needed. The existing suites already pin the behaviour, and they should pass with identical results, which shows that nothing semantic moved. The useful check is to run the formatter again over the touched files and confirm that it changes nothing. I also build to confirm that the reordered includes and the rewrapped lambda still compile.